When a handler in the parameters editor throws, the exception escapes into Qt's event loop. This happens when switching tabs, when the dialog is first shown, or when edits are committed on OK. Qt does not handle exceptions there, so the program can abort or leave the dialog half-done. Each such handler should catch what it throws and show the error to the user. On OK, a failed commit should keep the dialog open, as a refused commit already does.

Right now the settings dialog wires QTabWidget::currentChanged straight to the member pcMainChange. showEvent calls FormShow directly. done() calls binder_->CommitFocused and each page's FinishEdits with no protection. If any of these throws, for example on a model or link error, the exception unwinds through a Qt slot or virtual override. That is undefined territory for Qt. The other windows are getting the same treatment: their clicked, activated and cell signals are being wrapped with Guarded from HandlerGuard.h. This dialog should use the same helper so errors are reported at each handler's own boundary.

For signal connections I wrap a lambda in Guarded, because a bare member pointer can't be guarded. For the direct calls in showEvent and done I use RunGuarded around the body. In done the logic needs care. Before, a false from CommitFocused returned early, and so did any false FinishEdits. Now I start with committed set to false and let the guarded block set it. An exception in CommitFocused then leaves it false, and the dialog stays open just as for a refusal. Inside the block I chain with committed && FinishEdits. Once a step fails, the later FinishEdits calls are skipped, which keeps the old short-circuit order.

Tests should cover three things. A throwing FormShow still lets showEvent reach QDialog::showEvent. A throw in CommitFocused on Accepted keeps the dialog open and does not set Refreshing. A throwing pcMainChange does not escape the currentChanged emission.